Several "tell-only" boxes each repeat the same steps by hand: the parchment notices, the highscores table and the victory screen when the score does not qualify. Each opens the picture, writes its texts, refreshes, waits for a press or key and closes. That copied sequence invites drift, so one box could end up behaving differently from the others. We want a single shared way to show a picture with some text records until the player dismisses it, usable from other screens such as victory. The boxes should look and behave exactly as they do today.

Today ParchmentShow, which sits in the anonymous namespace, opens Pergament.bmp under a name, draws one centred text record, refreshes, waits and closes. HighscoresShow does the same with Sieg.bmp and its three column records. VictoryShow does it again, but only in the branch where HighscoreQualifies is false. The open, draw, refresh, wait and close sequence is identical in every case. Only the picture, the box name and the records change.

I will lift the body of ParchmentShow into a public MessageShow that takes the picture, the name and a span of const DialogTextRecord. It goes outside the anonymous namespace and is declared in the header, which then needs <span> and the dialog_text header. ParchmentShow stays as a thin wrapper that builds its single record. HighscoresShow builds its records and calls MessageShow, so it no longer opens the dialog before computing the columns. VictoryShow's non-qualifying branch also calls it. The name-entry path uses the value DialogTextDraw returns for nameY, so it does not fit this shape. There I open the dialog after the qualification check, and that branch keeps its own handling.

One edge case matters. The records hold spans into local arrays such as names.bytes and scores.bytes, so those locals must outlive the call. They do, because the call is synchronous. A test should pin down that each box still opens the same picture under the same state name, draws the same records, and closes only after a press or key.